The shell acts on "startGame" and "retry" from whatever document the web view happens to show: another origin, or the game's own page once it has loaded. It should obey those words only from its own start-up and error pages, and only while that page is still the one showing. A command from anywhere else should be dropped and noted once in the debug output. A message that reads as the word but carries extra text hidden after a NUL must not count either. The intent is that web content cannot steer the shell.

Today the message check is only IsStartGameOrRetry on the string form of the message, and nothing records which document sent it. The string form ends at the first NUL, so a message like "startGame" followed by a NUL and more text looks exactly like the real command. The JSON form keeps the hidden text. So I want a rule, IsPageCommand, that accepts only when the string form is one of the two words and the JSON form is exactly that word in quotes: the size is the word's size plus two, with a quote at each end and the word between them. An empty JSON form or any other word is rejected.

For the sender, checking the source URI is the obvious idea, since IsHomeUri already exists. It does not work well here: a page handed to NavigateToString is reported as about:blank, and other documents can be about:blank too. Instead I track an OwnPage state in the shell state. Handing the page over sets Requested, and a failed NavigateToString sets it back to None. The first navigation start that is not under HomeUrl makes the page Current. A start under HomeUrl leaves it Requested, since that start cannot be the handed-over page. Any start while Current, including the game's own, drops the state to None, and None stays None. Probably the message handler should also clear Current once a command is acted on, so each page counts once. I still need to check that.

Around this, the handlers record LatestNavigationUri so an ignored command can name where it came from, cut to a bounded length. They also write debug lines as narrow ASCII. The tests should pin down each command case: both real words, text after a NUL, a trailing NUL, no JSON form, and another word. They should also pin down each state step: Requested to Current on about:blank, Requested kept on a home start, Current to None on about:blank and on a home start, and None staying None.